The code is not formatted consistently. Some short functions sit on one line and others spread over several. Brace initializers are padded in some places and not in others. Wrapping is uneven too. The sources should follow one formatting style throughout so that reviews show real changes instead of whitespace noise.

In this file, the helper utf8 wraps support::utf16ToUtf8 over four lines, though its body is one statement. checkHistorySettingChanges builds CheckedHistorySettings with a brace list that has no spaces inside the braces. Other parts of the codebase are just as uneven. One-liners are split, initializer lists are written both padded and unpadded, and parameter lists and string concatenations wrap at different widths. Includes are not always sorted either. The fix is to apply one formatter configuration everywhere, not to hand-edit each spot. Under that configuration, short function bodies stay on a single line, brace lists get inner spaces, and long parameter lists go one per line.

This is layout only. utf8 still returns the same converted string, and the struct is built from the moved settings and the checked value exactly as before. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI would keep the style from drifting again.